Building list lines from large archives is slower than it should be. The code that extracts the bytes a card shows for each field goes through an out-of-line call for every field of every record. Listing and sorting many records should get faster, and the text each line shows must stay exactly the same.

Today shownBytes is declared in the header and defined in the codec's source file. For zero-terminated slots it returns the bytes up to the first NUL. For length-prefixed slots it takes the length byte, caps it at capacity, and trims bytes at or below 0x20 from both ends. The list writer probably reaches it for every field of every record through shownField. Being out of line, the compiler cannot fold it into that hot loop. The body is short and depends only on its arguments, so I move it into the header as an inline function and drop the out-of-line definition. I leave the logic as it is so the shown bytes stay identical.

The same effort touches the writer, which truncates to width and copies plain printable runs directly, and the sort, which gets a radix pass on the packed keys. Tests should pin down three things. Shown bytes must be unchanged for a NUL-less zero-terminated slot, a length byte above capacity, and an all-blank field. List output must be identical before and after.